The library's functions and methods are named in PascalCase: InterpretAnsi, JoinScreens, RunKepconv, TextToScreens, ScreensToText, and Screen's Char, Attr and Put. That mixes badly with the rest of the naming, which already uses snake_case for struct fields such as screens, has_sauce and too_long. I want every function and method in the kepconv namespace renamed to snake_case, behaviour unchanged. The tests and the command-line entry point should call the new names, so anyone reading or extending the code sees one style throughout.

Today the ANSI interpreter test file imports kepconv::InterpretAnsi and uses it to turn byte strings and the two_screens.ans fixture into an AnsiArt. Its ExpectCells helper reads cells through Screen::Char and Screen::Attr. Meanwhile the header declares the AnsiArt fields in lower snake case. The result is that one expression like art.screens[0] followed by .Char(...) mixes two conventions. The fix is a rename across the whole library, so this test file has to follow the public names that change.

In the header, InterpretAnsi becomes interpret_ansi. The Screen accessors become character, attr and put. I use character rather than a bare char because char is a keyword and cannot be a method name. The helpers in the interpreter also move to snake_case: AnsiSys's Feed, Sequence, Byte, Glyph, LineFeed, Count, TooLong and TakeScreens, and the free function ArtLength. Keeping those names in the old style would leave the same inconsistency inside the implementation.

I am deliberately not renaming everything. The gtest suite and test names, such as TEST(InterpretAnsi, ActsAsAnsiSysDid), stay as they are. They are test identifiers rather than library API, and renaming them would churn test output and filters for no gain. Types stay PascalCase: AnsiArt, Screen and the class AnsiSys. The k-prefixed constants stay too: kRows, kCols, kSauceBytes and kCommentLine. The local helpers ExpectCells, RowText, Bytes and ReadBytes in this file are not part of the kepconv namespace, so I leave them alone. A separate decision could rename them, but mixing that into this change blurs its purpose.

Other places need the same treatment. In the CLI tests, JoinScreens becomes join_screens and RunKepconv becomes run_kepconv. In the text round-trip tests, TextToScreens and ScreensToText become text_to_screens and screens_to_text, and Screen's Put and Attr follow. The CLI's main probably calls run_kepconv too, and any other source file calling the old names needs a look before building. A missed call site fails at compile time rather than silently, which makes this rename low-risk.

No new test is needed, because behaviour does not change. The existing cases must pass unchanged. They pin the ANSI.SYS emulation cell by cell, the rule that SAUCE counts only as the file's last 128 bytes, the seeded fragment fuzzing that bounds the screen count, and the fixture's two screens with has_sauce set. The only observable difference is the spelling of the calls, and the comparisons and expected values stay exactly as they are.